When the image view's loader finishes, it posts its last word and then returns. Reaping can run in that gap, before the thread counts as ended, so the finished loader stays unjoined and keeps its stack. Such a thread should be collected promptly, without ever waiting on work still in progress.

Today `ReapEnded` joins only the entries whose `ended` flag is set, which happens once the body has returned. `ReapEndedLoader` calls it, so a loader that has already posted its last word but is still unwinding is skipped. It keeps its stack until some later reap, and nothing guarantees one comes. The view does know better. When `loadingUnderWay` and `loaderRunning` are both zero, the current run's loader has done its work and is only returning, so joining it costs at most that return. I do not want `WaitAll` here, because it would also wait for threads of runs already released, which the class promises never to wait for. So I tag each `Entry` with the `runStop_` in force when `Start` created it. A new `JoinRun` then joins only entries whose `run` equals the current `runStop_`.

`JoinRun` returns at once if there is no `runStop_`. Entries from `Add` carry a null `run`, so they are never joined there. It removes the matching entries under the lock and joins them outside it, as `ReapEnded` does, so `Start` or `Running` is not blocked during the join. The caller must check both counters first, since the join blocks. A test should cover three cases. A loader caught between posting its last word and returning gets joined and no longer counts in `Running`. A thread from a released run is left alone. With no run, the call does nothing.